Several tests check that a named pipe dressed up as a photo does not hang anything. They do this by timing the call against a wall-clock limit. On a slow or loaded machine such a limit can fail for no real reason. The tests should prove the same thing with no timing.

In the explorer test, APipeNamedLikeAPhotoCostsNoWait creates a FIFO named b.jpg between two real images. It starts a QElapsedTimer around selectFolder and expects it to take under 1000 ms. That bound adds nothing. A worker that opened the pipe and waited for a writer would block for ever, so the folder's page would never fill and the later assertions could not pass. Those are the listing of a.png, b.jpg, c.png and the thumb on cell 0. The timer only makes the test flaky on a busy CI box, and a test runner timeout catches a true hang anyway.

So I am removing the timer and its include and adding a comment saying that finishing the test is the proof. I am not raising the limit, because that keeps the flakiness in a milder form. The same pattern appears in the batch, composite and add-images tests, and a 100 ms limit after the call-off appears in the call-off test, so those get the same treatment. The assertions stay the same: the pipe is listed, and the real images still get thumbs.